The test support has too many overlapping rigs. TempoHostRig, timedRig, EntryRig and InProcessRig<Plugin, Editor> each load or drive a plugin their own way. Each takes its sample rate, starting values or settings file differently, and each names its processing calls differently. Writing a new effect test means picking among them and learning their quirks. The Ulvane tests, like those for the other effects, should load a plugin through the host with one uniform way of naming the rate. Editor tests should be built the same way whether the plugin is in-process or loaded through its entry point. The test behaviour should not change.

Today this Ulvane test file builds a TempoHostRig in three of its audio cases. It passes the plugin path and a bare rate such as 44100.0f or c.rate as a positional argument. The editor case uses test::InProcessRig<Plugin, Editor>, which folds the in-process plugin and the editor into one type. Elsewhere the entry-based editor tests use EntryRig, and phaser and chorus use timedRig with a rate and a settings list. All of these are variants of "load a plugin, set some values, run audio, maybe open an editor", but each has its own constructor and API.

I am unifying on a single host-side rig, HostRig, which takes an options struct with designated fields like .rate and .values. Editors become a layer over any rig: EditorRig<HostRig> for entry loading and EditorRig<InProcessRig<Plugin>, Editor> for in-process use. I could have kept TempoHostRig as a thin alias, but that keeps two names for one thing. Designated initialisers also make the rate explicit at the call site, which a bare float does not. In this file the change is mechanical. The include moves from TempoHostRig.h to HostRig.h, the using-declaration changes, the three constructions become HostRig rig(HV_ULVANE_PLUGIN, {.rate = ...}), and the editor rig type is wrapped.

What I have to keep intact: loaded() still has to exist, since the tests assert on it and return early when loading fails. set() and the run paths these tests call need the same behaviour they had on TempoHostRig. In UlvaneFeedback the rate comes from c.rate inside the lambda, so the struct field must accept that float. In the editor test, expectWindow and plugin->setParameter must still reach the same objects through the new wrapper, and expectPopUpFollowsSwitch has to accept the new rig type. It is probably a template, but that needs a check.

The other test files move the same way. EntryRig becomes EditorRig<HostRig>, process becomes runSteady or run, context becomes a call, and the settings file becomes an option. No assertion values change, so the existing expectations are the test. The echo alternation, the cross-feed, the feedback glide at each rate and the 752×136 window with its "2166 ms"/"1/4" pop-up should all pass unchanged under the new rigs.